Every driver command settles by running the loop until it is idle, and that includes waiting for any network request under way. The web screen's clicks settle the same way. The result is that a script, or a person at the web screen, can never act while a request runs, for example going back while a page loads. Scripts need a way to mark a command as not waiting for requests. The web screen should return after running only what is ready, and let its own run loop deliver answers later. Quitting should not wait at all.

At present `Driver::settle()` takes no arguments. It loops up to 100 rounds: each round calls `pumpUntilIdle` with a 70-second bound, then advances the clock by `animationTimeRemaining()` until nothing is left. `execute` always calls it, and so does the web host. Any request under way is therefore always awaited, so no test or user can act in the middle of a request. I see three distinct needs. A plain command settles fully, as it does now. A `nowait` command runs what is pending (`runPending`) and lets animations end, running whatever arrives during them, but does not pump for external work. The web screen runs only what is ready and then returns immediately, because its host loop keeps running. A bool would not cover the third case, so I'll add a `Settling` enum and have `settle` take it, defaulting to `Everything` so existing callers keep their behaviour.

The driver needs a `settling_` member that `execute` resets to `Everything` before each command and that the `nowait` prefix changes. Leading `nowait` words are stripped before the command is looked up, but a quoted "nowait" must stay a normal word. After `quit`, `execute` should return without settling. The header comment, help notes and the `wait` description need to explain that the next command sees request answers. Tests should check three things: a click leaves external work pending with only posted tasks run, back still works meanwhile, and a later full settle delivers the answer before the animation completion.